The DirectDraw driver tests cannot yet model a primary surface that stays lost, which happens when another program holds the display. Past its scripted answers, the scripted test surface lets Restore reach the real surface and succeed. Drawing to it and locking it also keep working while it reports itself lost. So nothing can check that the driver keeps dirty lines marked, waits between restore attempts instead of spinning, and presents those lines once the display comes back. The test surface should act like a really lost surface, and a test should be able to say when the surface is back.

Today ScriptedSurface answers Restore from its restores_ script and, once that is empty, forwards to the wrapped surface. That forward normally succeeds, so a long outage cannot be modelled. Blt and Lock always forward as well, even while lost_answers_ is positive. A driver that skips the restore check would still draw successfully, which hides the very path I want to exercise. lost_answers_ probably drives IsLost's answers, and a surface built with 1 << 30 of them is meant to stay lost for the whole test.

I could make the script long instead, filling restores_ with failures. But it would have to be sized against however many attempts the driver makes, and Blt and Lock would still pass. Tying behaviour to lost_answers_ is simpler. While it is positive, Restore past the script returns DDERR_NOEXCLUSIVEMODE, and Blt and Lock return DDERR_SURFACELOST. A scripted Restore answer still takes precedence. A new found() sets lost_answers_ to zero, and from then on IsLost, Blt and Lock, and Restore past the script, all reach the wrapped surface.

Threads matter here. The test thread calls found() and polls restore_calls() while the driver thread reads lost_answers_ and increments restore_calls_ in Restore. Both become std::atomic<int> so those accesses are not data races. The <atomic> include comes with them.

The test should install the always-lost surface and mark line 3 dirty. It waits for at least two restore calls, then checks that the count grows by fewer than 200 over 300 ms. It then checks that dirty[3] is still 1. After found(), the line should eventually clear and the palette row should show the stripes. The driver itself probably needs a pause between attempts so that count bound holds. The screen's settle() probably also needs a way to stop waiting for the marks to clear when nothing presents, for example in the inactive full-screen case. Both still need a look in the driver and fixture.